Sound effects always play at one fixed volume, so players can't turn them down or mute them from settings. The effect volume should be adjustable at runtime. It should reach effects already playing and effects still to come, including in each game's copy of the sound service.

Right now SoundSystem::play starts a chunk on a channel and then sets that channel's volume to the constant kEffectVolume. No other path changes it, so nothing can make effects quieter. I'll keep the volume in a member, effectVolume_, defaulting to kEffectVolume, and use it in play. A new setEffectVolume stores the value and, when the device is opened, calls Mix_Volume(-1, volume). That sets every channel at once, so sounds already playing change too and not just later ones. If the device isn't open, the stored value is still used on the next play. The mixer's scale runs from 0 to 128.

GameSound has to hold its own copy of the volume, because a game's copy is built without a system. The copy constructor and assignment must carry the volume across, and initialize must push it into the new SoundSystem. A test should set the volume while an effect plays and check channel 0 reads 40. It should then copy the service, initialize the copy, play on channel 1, and check that channel also reads 40.